The glyph filter gets answers wrong for families whose styles come from different font files. Today it asks once per face and character set, and every weight and italic shares that answer. A character that only the Bold file has therefore keeps or drops the Regular rows too. It is also too strict with invisible characters. Zero-width joiners, byte-order marks, soft hyphens, tag characters and variation selectors must all be "covered", so typing an emoji heart with its variation selector hides fonts that can draw the heart. Each row should be judged by the file GDI actually draws it from, and characters that need no glyph should be ignored.

Today CGlyphCoverage::Filter walks the records and reuses the previous verdict while the face name and character set stay the same. Its cache key, CFaceKey, holds only the face and the character set. That worked on the idea that all styles of a face share one character map, which is wrong. A family's Bold, Light or Italic is often a separate file with its own coverage. The GDI source also asked GetGlyphIndicesW for BMP characters, and it parsed the cmap itself through CmapHasGlyph for characters beyond the plane, without caring which file of the family GDI had picked.

I want the answer keyed on the style: face, character set, weight and italic. I will rename the key to CStyleKey, and its hash will take in the weight and an italic bit. Italic counts as a boolean (lfItalic != 0), because the test records use 255 and any non-zero value means the same thing to GDI. Size is left out on purpose, since a different lfHeight selects the same file. The walk in Filter also has to recompute whenever weight or italicness changes, not only on a new face. For the face comparison I will use the FaceName helper in place of a raw wcsncmp, so that every reader of face names goes through one bounded routine. A name that fills the whole array then stops at its end, which the guard-page test in the font-order tests checks.

On the GDI side, the source will select the font for the row's own face, weight and italic, and read that font's cmap for every character. It falls back to GetGlyphIndicesW only for fonts without a Unicode map, such as raster and symbol fonts. That way the file GDI really draws from decides. Obliques that GDI synthesizes from an upright file get that file's characters. The public CmapHasGlyph declaration goes away along with its format 12 unit test. The parsing probably stays internal to the source, and real fonts will exercise it instead.

NeedsNoGlyph grows from controls and spaces into a sorted table of ranges. It covers Cc, Zs/Zl/Zp, the Cf format characters (soft hyphen, Arabic number signs, ZWJ/ZWNJ and bidi marks, BOM, interlinear annotation marks, tags) and both blocks of variation selectors. The lookup is a lower_bound on each range's end, and it only works if the ranges stay sorted and do not overlap. I will make the function visible outside the file so that it can be tested directly. CharactersToCover then drops U+FE0F after a heart, ZWJ, U+E0100 written as a surrogate pair, and a trailing BOM.

The tests need to pin this down. The NeedsNoGlyph test should sweep whole ranges on both sides of the boundaries, including 0x10FFFF. The caching test should add a record that differs only in lfHeight and show that it shares its style's answer. The expected call counts rise from 4 to 6 because weights are now asked about separately, and typing one more character should ask about only that character, once per style.

For the real GDI check I need a family whose files differ. GvCover, written by make_test_fonts.py into test-fonts beside the test programs and found through GeneratedFont, has U+00E9 and U+1D5A0 in Regular and U+00F1 and U+1D5D4 in Bold. The test will filter the four records (regular, bold, and each with italic 255). "A" keeps all four. Each style-specific character keeps only the upright row and the oblique row of that weight. The BMP and astral cases cover characters inside and beyond the plane, and é together with ñ keeps nothing.